The print preview lets users write ink on the page, but that ink never reaches the printed output. The job's ink-drawing hook does nothing in this build, so whatever the user scribbled in the preview is lost when they press Print. Ink written in the preview should be printed on top of each page's content, or only on the first page when the user picks that option, so that annotations made in the preview show up on paper.

Today zt_job::DrawInk is declared with a comment saying the build keeps no strokes, so it draws nothing. FinishPage runs EnablePageMacroOverlay and then EndPage in one combined condition, and CloseJob ends the last page with the two in separate statements. The job has nowhere to keep what the preview returns. The preview dialog hands back strokes in ink units (1/2540 inch) measured from the sheet's top left corner, together with an ink[] array that includes a first-page-only flag. So I add a stroke list to the job, each stroke holding a COLORREF, a width (default 53, red 0x0000FF, matching the dialog's defaults) and gdi::Point vertices. I also add InkFirstPageOnly, plus PreviewZoom and PreviewChanged to remember the preview window's geometry.

Ink should sit above everything else, including the macro overlay. So I add a small DrawPageInk helper that returns early when there are no strokes, calls DrawInk(DC) and clears the list when first-page-only is set. I call it after the overlay and before EndPage, both in FinishPage's default branch and in CloseJob's final page. Clearing the list, rather than tracking page numbers, covers the first-page case with no extra state. DrawInk still needs a real body that scales ink units to the DC's resolution. While in CloseJob, I also report detail 1 when FinishInput fails because LastError is kErrorUserCancelled. Tests should check that ink appears on every page, or only on the first when the flag is set, that it lands after the overlay, and that a job with no ink is unchanged.